The end-to-end measurement program for the game covers stray files and a crafted font. It does not yet cover pictures and fonts that are small on disk but unpack to huge sizes. Add stray PNGs of one pixel behind text chunks that inflate to about 1.5 GiB, or with gigabytes of zeros after the row. Also measure damaged files put in place of the game's own title and font, each beside a clean run. Each damaged run should either play on or end with exactly one line of error. Report the time, the peak memory, and what the run said.

Today the harness builds, for each source, an install with no stray, one with a 16384 by 16384 blank picture, one with the crafted font, and one with a 5600 picture for the paced run. `MakeInstall` knows only `Stray::none`, `picture` and `font`. `TwoFrames` runs two unpaced offscreen frames, and `Check` accepts nothing but a clean exit 0. So nothing here measures a file whose size on disk says little about what decoding it costs. Nothing either puts damage into a file the game must load, rather than a stray it can ignore.

I want two more strays: a PNG behind 200 zTXt chunks, and a one-pixel PNG whose deflated image data runs 4 GiB past its only row. I want three damaged replacements as well. The first is the title texture with 4 GiB of zeros after its rows. The second is a WOFF font of one table that unpacks to 1984 MiB in place of `tandrisk.ttf`. The third is the real font with 64 KiB zeroed in the middle, inside a collection header. The byte builders (`PngOfTexts`, `PngFile`, `Deflated`, `WoffOfZeros`, `WithImageDataAfterTheLastRow`, `InCollection`, `ReadFile`) probably belong in a new CraftedPng support header, and that code needs writing and a look. `CopyInstall` also has to take the name of a file to leave out, so the game's own file is not copied before the replacement is written. Its signature change lives elsewhere.

Rather than add an enum value per case, I'll add one generic `Stray::file` that writes given bytes under a given name in Data. The same path then serves strays and replacements. For the exit, a damaged run can go two ways. The engine may not notice the damage and play on, or it may fail with one line. I'll give `Check` an expected code, plus a sentinel `playedOrOneLine` (-1) that accepts 0, or 1 with exactly one newline on stderr. A plain expected 1 also demands one line. The one-line check counts newlines, so a message missing its trailing newline would count as zero lines and fail. That is strict on purpose.

The font only loads in the game scene, so two frames would never touch it. I'll generalise `TwoFrames` into `Unpaced`, which takes the frame count, whether to feed `clickThrough` as input, the expected code, and the two Spreads to fill. `IntoTheScene` runs 12 frames with the clicks. Each Install gets `sceneMs`, `scenePeakMiB`, and a `said` string: either the stderr text, or a note that the run played on with exit 0. The plain install runs into the scene as well, so each damaged-font run has a clean run from the same round beside it. I'll put these runs in the per-source loop next to `PacedPastTheDrop`, using the same reversal on odd rounds to even out ordering effects.

The two new strays only need to join the existing window-and-two-frames order and the summary loop. The title, web-font and collection installs get their own summary lines: run times, peaks, and what the run ended with. The plain install's scene line prints no "ends with" line.

What this run must pin down: every damaged or stray run finishes, and none exits with anything other than 0 or a single line. Peak resident memory stays in reason even though the data claims gigabytes. The scene times sit near the clean run's.